Layouts cannot create controls of type "Framework.TextBox" or "Framework.NumericUpDown". Their entries in the framework control type table are commented out, so those names are not recognized. These controls should be creatable by name like Label or Panel, so that UIs can use text entry and numeric spinners.

Right now kFrameworkControlTypes maps string names such as "Framework.Label" and "Framework.Panel" to factory calls made through LControl::CreateControlOfClass. The TextBox and NumericUpDown entries sit in the table as comments, and this file does not include their headers. Any lookup of those two names therefore finds nothing. The classes LTextBox and LNumericUpDown probably exist now, or are arriving alongside this work, so the fix is to enable the two entries in their current spots and include Controls/TextBox.h and Controls/NumericUpDown.h in order with the other control headers.

I still need to check that both classes derive from LControl and meet whatever CreateControlOfClass expects, such as a default or standard constructor, or the template will not compile. A test should create each control by its registered string name and confirm that the result is non-null and of the right class. It should also confirm the existing entries still resolve.